A handler bound to a button's press, double click or Enter key can close the panel that the button sits in, which frees the button along with it. The button's own code still runs after that handler returns. Today that path depends on scattered liveness checks, and at least the key route looks uncovered. The button can end up touching itself after the free, or firing a click on a dead object. What is wanted: the dispatch finishes cleanly, no further click reaches anybody, and the panel and button are gone once the dispatch returns. Closing a dialog from a button's handler is common, so this has to hold.

Right now TwzCustomButton guards itself by hand. SendPressed, DblClick, MouseDown and MouseMove each take an rtl::Watch on this, call the inherited handler or start the trigger animation, and bail out if the watch has gone false. That only helps where someone remembered to add a check, and it only tells after the fact. Anything between the user handler and the check, or any path without a check, runs on a freed object. The Enter key probably goes through Click without such a guard. Click itself has no guard either, so a handler that closes the panel from OnKeyDown can still lead to OnClick firing, or to the modal-result lookup walking a dead tree.

Adding more Watch checks would mean one after every call that can reach user code, forever. Instead I want the object a dispatch is running for to stay alive until that dispatch ends. An rtl::DispatchGuard held on the receiver defers its free, and the free of whatever would take it along, such as its panel or form, until the guard drops. Frees of unrelated objects still happen at once. The button's own code then runs to the end on live memory and needs no checks. The scene routing probably needs to hold the receiver the same way, and that still needs a look. SendPressed holds a guard itself, so ApplyTriggerEffect no longer needs a check.

The object is alive but doomed, so I also need a point where it stops acting. Click returns early when IsFreed() is true, before the modal result or OnClick. After that change, DblClick calls Click unconditionally, and MouseDown only checks the mouse button. For a press, the mouse-up that would complete the click reaches nobody. For a double click, the first click of the pair has already fired OnClick before the double-click handler closes the panel. So exactly one "click:ok" is right there, and nothing more after it.

The button test runs one case per route: press via ClickAt, InjectDoubleClick, and FocusObject plus InjectKey(13). Each case builds a fresh TwzPanel holding the button and binds a closer that frees the panel once, through std::exchange. After the dispatch, the test checks that the closer fired, that a Watch on the button is false, that root has no children, that FindComponent("ok") finds nothing, and that the click log matches the route. Lower-level tests should cover the same rule at the rtl level, for deferred versus immediate frees, and at the scene level, for a window closed or an object freed from a press, click or key.